Today the BCJ2 and LZMA decoders quietly treat a truncated input as if it were padded with zeros. A decision stream that runs dry reads as zero bits. A main stream that ends early just ends the output. An LZMA stream cut short keeps producing bytes as though zeros followed. A damaged archive therefore decodes "successfully" into wrong data instead of failing. I want any input that runs out before the declared output is complete to be reported as damage, with a clear reason naming which stream was short. The tests should cover every such case.

Right now `Bcj2Decoder::NextDecisionByte` returns 0 whenever the decisions stream has nothing left, and the comment says this is never a failure by itself. In `Read`, when main returns zero bytes, the decoder just returns what it has, because `Start` ignores `outSize`. `LzmaDecoder` does something similar. Once its input is exhausted it fills `inBuffer_` with zeros and keeps feeding liblzma. The existing tests pin this behaviour down: an empty-rc BCJ2 decode succeeds, an empty LZMA input yields 100000 zero bytes, and reading past a packed stream gives zeros. Those tests have to go, or be turned around.

The cause is a design choice: zeros stand in for missing bytes. For BCJ2 the encoder's flush writes every byte the decoder will ever take, so a missing decision byte can only mean damage. That lets `NextDecisionByte` call `FatalError` with a new `Bcj2DecisionStreamShort` reason. Main is harder, because its end is the normal end of output. The only way to tell a cut main apart from a finished one is the declared size. So `Start` will store `outSize_` (0 when none is given), and on a zero-length main read it will fail with `Bcj2MainStreamShort` if `outPos_ < outSize_`. I'm choosing separate reasons rather than reusing "BCJ2 target stream short" so a report says which input was cut. Both new reasons go into the FailureReason X-macro table.

When no outSize is given, I keep the old "end of main ends the output" behaviour. A zero outSize_ makes the check never fire, so callers that pass nullptr are unaffected. One edge case: an empty main still takes five decision bytes, and with no rc at all that now fails. I'll drop the part of that test that cleared rc, along with the "exhausted decisions read as zero bits" test. The fuzz-style ArbitraryStreamsNeverOverrun test now has to accept either target-short or decision-short as its exit reason.

For LZMA, I'll stop zero-filling. I'll hand liblzma exactly what the input stream returns. With avail_in at zero, liblzma still emits what it holds internally, and it returns LZMA_BUF_ERROR once it can make no progress. The existing `!= LZMA_OK` break then catches that, and presumably the path after the loop already turns a short result into "corrupt LZMA data". That still needs a look. The `inputExhausted_` member and its reset in `Start` go away. The helper that computes liblzma's reference output before failure must also stop padding with 1 MiB of zeros. Instead it loops `lzma_code` until the result is not OK or the output is full.

On tests: the BCJ2 helper `DecodeBcj2` gains an optional `outSize` pointer to pass through to `ReadPieces`. A table-driven test should build a real encoding, confirm it decodes with the size given, and then cut each input in turn. Cutting one byte off call should give target-short. Cutting three bytes off jump should too. Cutting a byte off main should give main-short, and cutting either the last rc byte or all of rc should give decision-short. The round-trip test should also assert that `decisionBytesRead` equals `s.rc.size()`. That proves the decoder consumes exactly the flush's bytes and never reads one past them, which is the premise the fatal check rests on.

LZMA's DataErrors table gains a "last byte missing" row and a "no input" row. The folder test changes too: an empty packed stream followed by a sound LZMA stream must fail as corrupt with no output. That shows the coder neither reads on into the neighbouring stream nor invents zeros.